When an export to a file cannot be written, for example because the chosen path lies under something that is not a folder, the export form should not deal with the failure itself. The failure should leave the form as the store's ordinary file error. The application's central handler then logs and shows it the same way as every other file failure, and the user sees no extra prompt from the form.

Today a failed write during RunExport probably gets handled inside the export form, which keeps it out of the application's error handler. That means it is not logged the way other store file failures are. The form's source also includes QLabel, and that include will likely no longer be needed once the form stops reporting the error itself; I still need to check that nothing else in the form uses it. I also need <algorithm> there, so that include changes along with it. The readOnlyFileRefused path is a separate, deliberate refusal, and its test expects the existing file to keep "keep me". I'm leaving that behaviour alone and only changing what happens when the actual write fails.

I'd rather let FileError propagate than add another dialog in the form, because the store already has this error type and the application handler already knows how to present it. For the test, I create an empty regular file called "blocker" and queue "blocker/count.txt" as the destination, so opening the output has to fail. The test should pin down three things: the destination really is ToFile, RunExport throws FileError, and the dialogs saw exactly one prompt, the file chooser. That last point proves the form shows nothing of its own.